A peer can connect to a window's link socket, send only part of a message (or nothing), and then go silent. The connection then stays open forever and holds resources. Such stalled connections should be dropped, with a warning, once the transport's answer limit runs out.

In Accept, each new connection gets a QSocketNotifier. Its activated handler locks a weak pointer and calls ReadConnection. Nothing bounds how long a connection may sit there. A client that writes a few bytes of a frame and stops leaves the connection open indefinitely. The transport already has an AnswerTimeout, so I will reuse that limit instead of adding a new knob. I will arm a single-shot QTimer per connection with c->Notifier as its context object, so the timer dies with the notifier. The callback also holds only a weak pointer, so a connection closed earlier is simply skipped.

When the timer fires, I close the connection unless it is already Closed or currently Dispatching. I don't want to tear down a connection while its message is being handled. A test should set a short answer timeout, send a partial header such as "SWL", wait past the limit, and expect recv to return 0 (EOF).